Moving the gap in the gap buffer, reading a slice of text that lies past the gap, and flattening the whole buffer into one string are all too slow on large texts. Each reversed byte goes through reverse-iterator appends, so jumping the cursor across a whole book costs a per-byte loop. This should cost about as much as a plain block copy, with the same results as now: same bytes, same order, same head and tail contents after every move. Editors that seek far through large documents depend on this staying fast.

The buffer keeps the bytes before the gap in tete_ in order and the bytes after it in queue_ in reverse. Three places have to reverse bytes. In deplace, moving the gap left appends tete_'s tail to queue_ through rbegin ranges, and moving it right appends queue_'s last k bytes to tete_ the same way. The slice function appends queue_.rbegin()+de to queue_.rbegin()+a for the part past the gap. chaine appends queue_.rbegin() to rend(). A string append of a reverse-iterator range is generic input, and it probably builds a temporary or steps byte by byte. For large gap moves that is the whole cost.

I will add one inline helper that writes n bytes from a source into a destination in reverse order. Under GCC and Clang it works eight bytes at a time: memcpy a word from the far end of the source, byte-swap it with __builtin_bswap64, memcpy it to the front of the destination, then finish the remaining bytes singly. Other compilers fall back to std::reverse_copy. Each call site first resizes the destination string to its final length and then copies straight into data(). I choose this over std::reverse_copy alone because reverse_copy still goes byte by byte unless the optimiser happens to vectorise it. The bswap form is portable in meaning, since it reverses bytes whatever the endianness, and it keeps the memcpy to avoid alignment issues.

The index arithmetic is the main risk. In the slice, logical positions de..a after the gap sit reversed at q-a .. q-de in queue_, so the source starts at queue_.data()+q-a with length a-de. In deplace, when moving right, the last k bytes of queue_ start at q-k, and queue_ is shrunk only after the copy. When moving left, queue_ is resized before its data() is taken, because the resize may reallocate. tete_ is not reallocated there, so its pointer stays valid. The source and destination are always different strings, so nothing overlaps. The cases n=0, n<8 and n an exact multiple of 8 all need to give correct output.

Tests should compare against a naive model buffer after random sequences of gap moves, inserts and slices. The lengths should fall around the eight-byte boundary (0, 1, 7, 8, 9, 16, 17), and the slices should straddle the gap or lie wholly after it. chaine must also equal the model text after each step.